When the disk is slow, a relay's whole API stalls behind one save. Status, stats, metrics and log reads wait for a change that is still being written, even though they need only what is in memory. Changes must still be answered one at a time, in the order they arrive. A change whose client has gone must still be applied, and a read pipelined behind a change must see it. Separately, when the log folder fills up, entries vanish without a trace and a half-written entry runs into the next line. Lost entries should be counted in `mirevo_log_write_failures_total`. The console should say once that the day file cannot be written. When there is room again, the file should get one line saying how many entries were lost, and the cut entry should be marked as cut.

The hostile test for slow saves delays every fsync by 3 s through a preloaded shim. It currently copes with a port that answers before the config load is done by polling up to 10 s for the staged files to disappear. I want a stronger promise: the port may accept connections early, but its first answer comes only after the load. So that test should assert that the first GET /api/routes returns 200 and that no staged file is left at that moment, with no polling.

The new dispatch code runs reads on the HTTP thread next to an edit worker. Any GET that walks g_routes takes g_routes_lock, and the log tail takes no lock. No change holds that lock across its save, so a read waits for memory work at most. I considered putting reads on the worker too, because that would give ordering for free. But it would put every read back behind the 3 s fsync, which is the problem I'm fixing. Ordering between a change and a read sent later on the same kept connection therefore has to come from the connection itself: the read's answer is held until the change before it has been answered.

The first new test stalls a PUT on the source; the marker file shows fsync is waiting. It then queues a POST of a new target and waits for the relay to log that URI. Next, a client sends POST /api/routes/route and resets the connection with SO_LINGER zero before any answer comes back. A kept connection then pipelines an OPTIONS request carrying enabled=0 for target 1000, followed by a GET of the targets. While all of that waits, twelve read endpoints must each answer 200 with no change answered yet. After that, the test checks several things: the PUT answers first with "Ok", and the POST answers second with target_id 1001. On the kept connection, "Ok" comes before the targets read, and that read shows 1000 disabled. The abandoned route 101 exists. The saved file equals /api/all_info.

The second test mounts a 64k tmpfs as the log folder and skips when mount is refused, since that needs privilege. It pads the day file so that its last page has 40 bytes free, then fills the folder. The first SIGHUP entry is cut after 40 bytes and the next ones are not written at all. The padding line begins with '[' so that every line in the file still starts with '['. If the pad would come out under 16 bytes, it grows by a page. The test asserts the following. After three hangups, the metric reads 3 and the console message appears exactly once. After freeing space and one more hangup, the file holds exactly one report line naming 3 lost entries. The cut entry ends in " [cut]" exactly 40 bytes after the padding, the report comes before the entry that found room, and the metric stays at 3.

The fixture needs a mounted_ member that teardown unmounts. It also probably needs the raw HTTP helpers the tests use (http_connect, http_send_raw, http_read_response, wait_relay_output), plus count_occurrences and metric, and the mount and socket headers; I still need to check which of these exist. On the server side, the logger needs the failure counter, the one-time console notice, the deferred report and the cut marker. The run_command limit in the service tests is going from 10 s to 30 s, which fits a longer PKI script.

Edge cases I'm pinning down: a reset client must not drop its change, the pipelined read must reflect the change before it, and the log report must be written once rather than per entry. The report must also land on its own line after the cut one.